When a new output array is made zero-filled, it comes from numpy.zeros. If that array turns out unusable (not writable, not C-contiguous, or the wrong size), the TypeError still says numpy.empty() returned it. That sends anyone debugging a replaced or patched numpy function to the wrong place. The message should name the function that actually made the array.

Right now take_new_array_view hard-codes "numpy.empty()" in both of its TypeError messages. One fires through raise_from_current when buffer.acquire cannot get a writable C-contiguous view. The other fires through raise_format when the view is readonly, not C-contiguous, or does not hold `bytes`. But new_output gets a `zeroed` flag and passes it to new_array, which probably picks numpy.zeros in that case. So for zeroed outputs the error names the wrong maker. The view checks themselves do not depend on which function made the array.

The simplest fix is to pass `zeroed` into take_new_array_view and choose the name there, so both messages share one `%s` prefix. I could have the caller pass the function name as a string, but a bool matches what new_array already takes. It also keeps the name spelled in one place. I give the parameter a default of false in the header, so any other callers keep their numpy.empty wording. I also update the header comment to mention numpy.zeros. new_output has to forward `zeroed`. A test should replace numpy.zeros with something that returns a readonly or wrongly sized array, then check that the TypeError names numpy.zeros().